Converting a long WAV file with a neural voice currently pushes the whole signal through the models in a single pass. Memory grows with file length, and very long inputs can exhaust it. Long files should convert in bounded memory while still producing the same report.

Right now convert_file takes every input down one path. It runs the whole file through inference into one malloc'd output buffer, counts samples in an int32_t, and passes that count to publish_convert_report. Peak memory therefore scales with the length of the signal. Other work makes piecewise conversion possible. The resampler gains span functions so a piece can be resampled from the smallest window that serves it, and inference is split so the source voice can be measured on separate audio. I'll add a check early in convert_file, after the start timestamp is taken. When wants_pieces says the input is long, it hands off to convert_in_pieces, both declared in a new convert.h header that this file now includes. That path writes the output as it goes and returns the total sample count.

A long signal's count may not fit in 32 bits, so publish_convert_report should take an int64_t. The duration should be computed by casting the count to double and dividing by kModelRate. The short-file path keeps its int32_t count, which widens without trouble. A test should confirm that the pieced output matches a whole-signal conversion where exact equality is expected. The existing resampling span test checks this bit for bit only for resampling, not for conversion. A second test should confirm that the report's sample count and duration come out right for a long input.